Three places in the glimmerkit tooling and the scene tests each carry their own copy of the logic that works out where the engine's locator expects this program's package: the module base name, the vantrel/ssavers/<name> folder under a data root, and the <name>.DAT file inside it. Those copies can drift apart, and then a tool installs its package where the engine never looks. I want one shared definition of that location that all of them use, with no change in behaviour.

Today the DataRoot setup here has its own ModuleBaseName, which reads GetModuleFileNameA and strips the directory and extension. It builds root_/vantrel/ssavers/<base>, creates that directory, and copies the package in as <base>.DAT. When withSongs is set, LinkSongs targets that same folder. SceneHost and the frame bench's WriteBenchPackage copy the same name function word for word and the same path building, except that their create_directories call takes no error code. I am moving this into a shared tools/glimmerkit/saver_folder.h as PrepareThisSaverPackagePath(root), which creates the folder and returns the full .DAT path. I could have shared only ModuleBaseName, but that would leave three hand-built paths to keep in line with the locator. Sharing the whole path fixes the layout in one spot.

Since the helper hands back the file path rather than the folder, the LinkSongs call here has to use installed.parent_path(). The old create_directories call in this file took error, and copy_file then overwrote that same error code, so a failed directory creation only ever showed up through the copy. I have to check whether the helper reports directory creation failures differently, for example by throwing. A test should check that each caller places the package at root/vantrel/ssavers/<module base>/<module base>.DAT, that the engine still finds it, and that with songs enabled the songs are linked beside it.